When a customer return is filled from a listed sale, nothing stops a number of another kind from being used. A line listed under, say, a return number is looked up by its id in the sale line table, where that id can name an unrelated sale line, and the wrong goods land in the return. Customer returns should only take goods from documents numbered "XS…", with the same refusal message purchase returns already give for non-"CJ" numbers. A line must also really belong to the document it was listed under.

Today `sourceOf` gives the sale source a null prefix, so the prefix check that purchase returns get (only "CJ" numbers) never applies to customer returns. `documentLine` takes only a `lineId`. It selects from the source's line table joined to its header and trusts whatever row that id finds. Line ids are probably per table, so a row from a list that mixes kinds, such as a journal showing returns next to sales, carries an id that means something else in `lsxssp`. The fill then quietly copies a line from some other sale.

First I give the sale source the prefix "XS". That makes customer returns use the same `notReturnable` message as purchase returns: "单据%1不能退货,只有\"%2\"开头的单据才能退货！". `wholeDocument` already receives a number, so it probably picks up the check through the shared prefix. For a line fill, the id alone cannot tell which kind it came from. So `documentLine` gets an optional `listedNumber`, the number the list shows the line under. It defaults to empty so existing callers still build. When it is given, a number without the prefix is refused with `ReturnFillRefused` before any query runs, so no unrelated line is ever read. After the read, the line's own document number must equal the listed number, or a `DbError` is thrown. That second check catches a stale or mismatched id even when the prefix is right. I trim the listed number the same way as the target number. An empty listed number skips both checks, which keeps the old behaviour for callers that pass none.

A UI may want to grey out or warn before it even opens a database call. So I add a small `refusalOf(returnKind, number)` that returns the refusal text or an empty string. It mirrors the same prefix test on the trimmed number. The callers that list lines, such as the journal and document-line views, still need a look so they pass the listed number through and perhaps use `refusalOf`.

Tests should cover several cases. A customer return from an "XS" line with a matching number fills. A listed non-"XS" number is refused with the exact message, and no line is read. An "XS" number whose line id belongs to another document raises the error. An empty listed number behaves as before. `refusalOf` returns empty for "XS…" and for "CJ…" on the purchase kind, and the message otherwise.